The event log module can only write records; nothing can read a log line back. A separate report program is planned that summarises a day's log. It needs to recognise the three record kinds exactly: session registration, dispatched turn and day close. It must reject every other line. It must trust a timestamp only when it is a real calendar date and time, with leap years counted. It must also keep numbers up to ten digits without overflow. Reading and writing should live together so the format stays defined in one place.

At present the header declares only composing functions, such as FunComponerRegSesion, FunComponerFreeTurno and FunComponerCierre. They fill a buffer from a stamp and integers, and the stamp buffer is sized by kTamMarcaTiempo. There is no counterpart that parses what those functions produce. A report tool therefore has to reimplement the format, and the two copies could drift. I want the parser next to the composers so the writer's exact shape is what the reader accepts.

I plan a kind enumeration with an explicit unrecognised value instead of a bool. The report then gets the kind directly and does not need a second check. The parsed record holds the stamp split into year, month, day, hour, minute and second. Its two numeric fields are long long, because a field of up to 10 digits can exceed a 32-bit int. Both functions take a pointer and a byte length rather than a C string, which is why I include cstddef for std::size_t. Lines come from a binary-mode read and may contain embedded bytes, so the line end is stripped by the caller. I also expose the date parser separately, probably so the report can validate a date given as an argument.

Edge cases the tests should pin down are these. A February 29 is valid only in leap years, including the century rules. Years 0000 and above 9999 are rejected. Hours, minutes and seconds out of range are rejected. Lines with extra or missing characters, or with more than ten digits, are rejected. On a failed date parse the outputs must stay untouched. The report program and its test helpers still need to be wired to these functions.